The window icon is set while the app is still building the property sheet, before the sheet's first paint. Decoding it there puts extra work ahead of the first paint. The sheet should appear at once, and the icon should be applied during the start-up work that follows.

Right now CTolvaneApp::BuildPagesAndSheet calls setWindowIcon on the sheet with a QIcon built from the ":/tolvane.png" resource, before any page is added. Its comment claims the icon is decoded only when a window system first asks for it, and not before the first paint. I would rather not rely on that. Once the sheet is shown, the platform may well ask for the icon at once, and then decoding sits ahead of the first paint. The sheet already has a place for work that must wait until after that paint: PropSheet::ReadSensorsAtStartUp, which first runs processEvents while leaving out user input. So I set the icon right after that call, before RegisterForDeviceNotifications and before the sensors are opened. The icon then costs nothing ahead of the first paint. I extend the comment there to say the first paint does not wait for the icon either.

On the app side I remove the call, the kIconResource constant and the QIcon include there, and I include QIcon in the sheet's file. There is one edge: before start-up runs, the sheet has no icon. The test that checked windowIcon right after construction has to check it after SimFixture::showAndStart instead. That pins the icon to the start-up path and not to construction.